The till cannot take a payment and close a sale. Today the sale journal only mirrors the open list of rows, so once a customer pays, nothing protects that sale while it is being written into the sales tables. If the program crashes or a table write fails partway, the paid sale can be lost or recorded twice. What is wanted is this: a paid sale is held durably from the moment of payment until it has fully landed in the tables. Startup recovery and the next checkout can then finish it exactly once.

At present the journal holds the open list and the count of records already stored. loadJournal returns the decoded sale and a damaged flag. update appends row changes, or calls restart to write a fresh log with a single snapshot whenever the file is closed or marked for restating. Nothing in the journal describes a sale that has been paid but not yet stored. Checkout is about to pull the rows out of the list and write them through landSale. Between those two steps a crash leaves no trace of the payment, and the rows have already left the open list.

My plan is to give the journal a pending FinishedSale of its own, alongside m_sale. begin records the sale, appends a pending entry when the log is open and healthy, and otherwise restarts the log with an empty list and the current recorded count. Either way it clears the in-memory rows, because the list now belongs to the next customer. landed drops the pending sale, sets recorded to the new count from landing, and appends a landed entry. If that append fails, I set m_restate so the next change rewrites everything with the new count. Without that, a later line could pass as already stored. restart must also carry the pending sale forward, since a snapshot alone would silently forget an unlanded payment. Replay has to return the pending sale as well, so loadJournal passes replay.pending through. The non-log format has no pending concept and yields nullopt. Both move operations need to carry m_pending too, or handing the journal to the model would drop it.

I prefer this to writing the sale straight to the tables and journalling afterwards. The journal has to hold the sale before any table does, so that recovery can tell "paid, not stored" from "never paid". The model then checks pending() before every checkout and exit recording, so an earlier sale lands first and its records come before the new list's.

Several edge cases need care: begin when the path is empty, meaning no journal, which still keeps the sale in memory; begin while restating; a failed landed append followed by an update; and a restart while a sale is pending. Tests should replay a log containing a pending entry with no landed entry and get the sale back. With a landed entry, they should get no pending sale and the new recorded count. After a forced restart, both the snapshot and the pending entry should survive, and moving a journal should keep its pending sale.